Movies that embed raw bytes with DefineBinaryData and link them to a ByteArray subclass currently get nothing when a script constructs that class. The embedded data should come through, so that content packed this way (often images handed to a Loader) loads as the author intended.

Today the movie dictionary's Character variant holds shapes, morph shapes, bitmaps, fonts, text, edit text, buttons, sprites, sounds and video streams, and nothing else. A DefineBinaryData tag therefore has no place in the dictionary. The AVM2 host cannot find the bytes for a class linked to it, so a ByteArray subclass made from embedded data probably comes out empty. I want a plain record, BinaryDataDef, holding the character id and the byte vector, added as one more alternative of Character. The dictionary's existing get<T>(id) lookup can then serve it the same way it serves BitmapDef. I'm not giving it a richer type, because the meaning of the bytes is up to the script.

Several other pieces have to change with it. The tag reader needs to read the u16 id, skip the reserved u32, take the rest of the tag as the data, and charge the context for it. The host needs a linkedBinary(className) that walks the class links and returns the bytes. Any std::visit over Character, such as placement or rendering code, still needs a look to make sure it tolerates the new alternative. A test should pin down that a tag's bytes come back exactly, reserved field excluded, through a linked class name. It should also check that an unknown name yields nothing.